The prepopulation test expects the high-bit (prepopulation) stream alone to have served at least the full vdisk size to VM 1. It fails whenever VM 1's own reads cache blocks first, because prepopulation then skips those blocks. The test should accept that overlap and still check that prepopulation did nearly all the work.

Right now the test reads "high_bit_data_bytes" served to VM 1 and requires it to be at least SIZE. Prepopulation only fetches blocks that are not yet in the cache. If the booting VM reads some blocks on its own before prepopulation reaches them, those bytes go out as ordinary data, and the high-bit total comes in below SIZE. So the assertion depends on timing, not on whether prepopulation is correct. The cache check just before it (all SIZE/512 blocks present, none missing) already shows that the disk ended up fully cached.

I'll take prepop_b as the high-bit bytes and vm_b as "data_bytes" minus prepop_b. That assumes "data_bytes" is the total and includes the high-bit traffic, which is probably true but needs a look. One check is that prepop_b + vm_b together cover SIZE, with both values printed when it fails. A second check requires prepop_b to be at least SIZE minus 8 * 65536, so a prepopulation stream that barely runs still fails the test. The in-flight and proxy-id checks stay as they are.